Several windows each rebuild the same text from an operation's outcome: the file error sentence, then any core messages. The prefix update, the award export, the ADIF export and start-up each have their own copy. We want one shared way to do this, so every dialog words these reports the same way.

In runPrefixUpdate I build a QStringList by hand. First comes fileErrorText of outcome.fileError when there is one. Then each std::string in outcome.messages, converted with fromView. The lines are joined with "\r\n" and shown through ctx.dialogs->inform if the list is not empty. The award export and start-up code hold almost the same loop. The ADIF export differs: it informs once per message. Rather than keep patching copies, I move the loop into a helper in windows/common/outcome_display. It is outcomeTexts, and it takes any outcome with fileError and messages. I also add tellEach for the one-dialog-per-message case.

Here the file then needs that header instead of file_error_text.h, and told can become const. The order must not change: the file error comes first, then the messages, so what the operator reads stays the same. The empty case must also still show no dialog. The returned outcome.saved is not touched. A test should check that a file error followed by a message gives one dialog with both lines, in that order.